While the operator holds a shape dragged past its variable's range, the clock's regular push of global variables moves that shape back to the variable's value, so it jumps out from under the mouse. The dragged shape should stay where the drag puts it until it is let go. Only then should it return to what the variable holds.

Today the canvas only answers a yes/no question: IsDraggingValue(pShape) checks m_bDragValue and compares against m_pDragValueShape, which it stores as a const pointer. The view's UpdateClockVariables pushes each global parameter through model->PushParamValue with no idea that a drag is in progress. So every clock tick probably rewrites the held shape from the variable's value. The model has no path back to the canvas to ask per shape. The simplest fix is for the view to ask the canvas which shape is being dragged and hand that shape to PushParamValue, so the push can leave it alone. I'll add a getter that returns the shape while m_bDragValue is set and null otherwise, and rewrite IsDraggingValue on top of it so the two can't disagree. The push probably wants a plain CFODrawShape*, so the member drops its const. It still isn't owned by the canvas. The view must tolerate a null m_pCanvas and pass null then. PushParamValue needs the extra first parameter, and that side still needs a look.

The test should drag a path or scale rider past its integer variable's range and hold it there. While held, it waits until $Second changes and checks that the rider's centre hasn't moved from where the drag left it. After the release, it checks that the rider returns to the kept value.